The last line of the transcript (the report's date line) currently comes out in the C library's default English form, such as "Sat Dec 12 10:00:00 2026". The report is Estonian ("Arvutas", "Leht", "TÕMME"). The date should print as day.month.year, for example "12.12.2026", to match the rest of the page.

The transcript test checks that each report line becomes one text line in page order. The last of those lines is a date that today looks like the output of ctime/asctime: weekday, month name, time and year, all in English. Everything else on the page is Estonian, with Estonian labels and "Leht 1". An English timestamp at the bottom is out of place. The time of day is probably not needed on a printed calculation sheet either.

I want the date rendered as zero-padded day, month and four-digit year separated by dots. That means changing the code that builds the footer date to format the day, month and year fields directly. Relying on a locale would make the output depend on the machine. The test should pin down the exact string "12.12.2026" as the final line for the fixed date the test injects. A day and month below ten would also be worth checking, to confirm the zero padding.